The year over a weather file is only available as its own command, for one zone at a time. A user who sizes many rooms in a batch, or who runs a saved zone job, can't see how the design point holds up over a real year without rerunning each one through `year`. Batch zone and `run` of a zone job should take `--weather FILE.epw` and add the year's peak, litres, the units each size needs, and the hours those units fall short. The year's JSON output should also carry the design units, so all three paths report the same figures.

Today this file reads a weather file through a private helper, `Load`, in its anonymous namespace. The helper reads the EPW, prints the one problem message prefixed with `kProgram`, and sets the status to `kExitNoInput` when the file cannot be opened or to `kExitWeatherRefused` otherwise. `RunWeather` and `RunYearCommand` are its only callers. `YearJson` builds the peak object inline from `s.peak.record`: date, time, dry bulb, dew point, rh and total, or null when no peak was found. It reports `designTotal`, `litres` and `shortfall`, but nothing about how many whole units the design point calls for.

The batch runner and `run FILE.vdhjob` need the same year figures now. They also need the same weather-file loading with the same messages and exit codes. Copying the reading logic into two more places would let the messages drift, so I'm moving `Load` out of the anonymous namespace as `LoadWeather`, declared in the weather CLI header with its status contract. Its body stays the same, and both existing callers switch to it.

For the figures, I'm putting shared pieces in a new `YearFigures` header rather than in each command. One piece formats a peak as JSON (`PeakJson`) and one formats a design year's units (`DesignUnitsJson`). The batch side gets cell formatting (`YearCells`, `kYearColumns`). `YearJson` then uses `PeakJson(s.peak)` in place of its inline object, so the local `peak` reference is no longer needed. The peak's shape must stay the same for existing consumers, which a test should check. I'm also adding a `designUnits` entry computed with `Weather::RunDesignYear` over the file, `*year.table`, `year.zone` and `Weather::DesignUnits(run.design->numbers)`. That reuses the table and zone this year already built, so the unit counts match what batch and `run` compute for the same inputs.

There are edge cases. `RunDesignYear` runs the year again per size. That is extra work on the `year` command, but it is one zone, so it should be acceptable. In batch it happens per row, which is why the ambient tables are meant to be built once and shared read-only. A row that did not complete must leave the year cells empty. `run` with `--weather` on a project file should be refused with a usage message, not silently ignored. `run.design` has to be set whenever `run.year` is, which I should confirm in `Weather::YearRun`.

Other changes go with this: the batch layout and its width, `RunJobFile` taking a weather path, the help text describing the new columns, and a benchmark reading Chicago's file. Tests should pin several things. The `year --json` output gains `designUnits` with the peak unchanged. A missing weather file still exits with `kExitNoInput` and a refused one with `kExitWeatherRefused`, with the same message. Batch rows carry the year columns, empty for failed rows. `run` on a project with `--weather` is refused.